Processor temperature sensors are dropped at discovery whenever a package's reading is unavailable at that moment. Such a package never appears as a sensor, even once its driver starts answering. Any package that has a temperature sensor should be listed, and should show readings whenever they come.

Today DiscoverProcessorSensors calls GetProcessorTemp for each processor up to GetProcessorTempCount and skips any that returns 0xFFFFFFFFu. That single value has to mean two things: the package has no sensor, or its driver cannot be read right now. So a package that is briefly unreadable during discovery is lost for good. Probing again during discovery would only narrow the race. The real question is whether the package has a sensor, which is separate from whether it can be read now. I will put that question to Platform::Processors() through a small ProcessorHasTemperatureSensor helper, next to GetProcessorTemp.

That puts unreadable packages into the list, so TemperatureSensor has to cope with the all-ones value. It should treat it as "no reading now", keep the last reading, and, before any reading exists, record no sample while still advancing mSampleCounter. The discovery test needs a fixture processor that has a sensor but is unreadable. It should be discovered after the readable ones with the next index. A processor with no sensor (the -1 reading) should still be skipped.